After an import, the summary says how many records were read and how many were taken. It never says that a heading line was passed by, so a user who counts the lines in the file finds one missing and cannot tell why. The summary should name the line that was skipped as the heading when there is one, by its real line number, and say nothing extra when there is none. Separately, a numeric amount cell such as 0.30000000000000004, which the sheet shows as 0.3, is refused for having too many decimals. It should be judged by the value the sheet shows.

Today the import summary is only "总共导入N条信息\r\n成功导入M条信息". N counts records, not lines, so a file with a header and three records reports 3 and the header is never mentioned. In the test where the header is the first line that is not blank, the header comes after two blank or whitespace-only lines, so it is the third line of the file. A user who only sees the counts cannot tell whether the first line was dropped, read as a record, or refused. The summary should append "（第%1行为标题行，未导入）" with the heading's actual line number. That number should come from where the importer found the heading, not be fixed at 1. When no heading was found, nothing should be appended.

The note belongs in the one place that builds the summary, so that text import and workbook import both get it. The counts should not change: N still excludes the heading, so the heading leaves the existing numbers in every expectation as they are and only the suffix is new. I prefer this to folding the heading into N, because that would change the meaning of "总共导入" for every window and break every count-based check. For workbooks the heading is always row 1 whenever it is detected. The limit case, where rows past the cap end the import with a notice, should still carry the note, because the heading was still skipped. A message that begins with "成功导入" on its own, which some windows probably show, should carry the same suffix. The shared window test helper expects this.

In this suite nearly every summary comes from a file with a header on line 1, so I can add one constant for the note and append it. The test where the header is the first line that is not blank needs its own literal with 第3行. The test for a file without a header must keep a plain summary, which shows that the note only appears when a heading was really detected. The same applies to the "first record holding the heading word" case in the shared window tests, which only add the note when a heading was written.

The amount problem has a different cause. A numeric cell is checked against its raw double, so 0.30000000000000004 fails the two-decimal rule even though the sheet shows 0.3. The amount should instead be taken from the text the sheet shows for the cell. 2.675 must still be refused, because it has three decimals as shown. 12.10 and 1000000000000 must still be read as 12.10 and 1000000000000.00, with no rounding either way. The test name changes from "as typed" to "as shown", the fixture now yields four records instead of three, the 0.30 row sits between the large amount and 12.10, and the total becomes 1000000000014.90. Only the row-2 error remains.

Reading a cell by its shown text affects other windows too. In the add-account workbook test, a type cell stored as the number 1 for "01" stops being accepted as "1" and is now refused with a cell-format message naming row 7. That case therefore takes 2 rows instead of 3. I need to check that other numeric-cell readers still behave as their tests expect, such as the mobile number 13800138000.0 still being read as its digits.

The tests should pin down the exact suffix text, the real line number when blank lines come first, no suffix without a heading, the suffix in limit and partial-import cases, and the shown-value amount rule on both sides of the two-decimal bound.